The Windows and POSIX file replacement code each carry their own copy of the bookkeeping for describe-only runs (given path, whether the name was taken, link passed through, held bytes). These duplicates can drift apart. I want one shared definition both platforms use, with behaviour unchanged.

Both `FileReplacement::State` structs hold the same six loose fields: `given`, `given_taken`, `through_link`, `described`, `described_scratch` and `described_bytes`. Both platforms touch them in the same places, except for one more on POSIX. The constructor sets the flag and the path, records whether the name was taken and any link. `CreateScratch`, `HasScratch` and `WriteScratch` short-circuit on the flag. The POSIX copy loop also checks the flag. I'll gather these into one struct, `DescribedReplacement`, in the shared header, next to `CreateDescribed` and `RemoveDescribed`. Each state then holds a single `described` member, and call sites read `described.on`, `described.has_scratch` and so on.

The commit path probably hands these fields to `DescribeWrittenFile` on both platforms. A `Describe()` method that moves the held bytes in and passes the link facts as a pointer, or null, gives that call one home. `Commit` on each side still needs a look so it calls this method. Behaviour should not change. The existing described-run tests should pass as they are, covering a new file in a described folder, a replacement through a link, and an overwrite of an existing name.